The finiteness check that drops a shape with a NaN or infinite coordinate, and prints a message naming the routine, can only be used from within the gerotor code. Other shape builders that can produce non-finite coordinates from bad dimensions need the same behaviour: return no shape and say which routine failed. At present they would have to duplicate the check. The check should be available to other shape-building code, and its message should no longer say "gerotor", because it will describe failures in routines that have nothing to do with gerotors.

Today `nullIfNotFinite` sits inside the anonymous namespace of the gerotor source. It walks every path of the shape with `forEachNode` and stops walking a path at the first node whose x or y is not finite. If all nodes are finite it returns the shape. Otherwise it prints "\n%s: the gerotor dimensions give no contour.\n" with the routine name to stderr and returns nullptr. A null shape passes straight through, because `finite` starts as true and the loop is skipped. The callers in `gerotorOuterSampled`, `gerotorOuterExact` and `gerotorInner` hand it their built shape and the legacy routine name.

Because of internal linkage, no other translation unit can call it. I want to give it external linkage and declare it in the shared header, next to `newShape`, `checkLength` and the other helpers. That header is already a common place for builder utilities. I'll also give it a clearer name, `finiteOrNull`. A second copy in each builder file would only drift apart, so I won't do that. Moving the closing brace of the anonymous namespace up above the function is the smallest way to do this: `convexAt` and the other private helpers before it stay internal. `checkGerotor`, which follows, is unaffected by this move. The header comment should describe the behaviour exactly: it returns s, or nullptr after a message naming the routine, when a coordinate of s is not finite.

The message needs to become generic, "the dimensions give no contour." Otherwise a non-gerotor routine would blame gerotor dimensions. The routine name still gives the context. The early stop in the lambda is kept: returning `!finite` tells `forEachNode` to stop. But `finite` is reset for each node, and the outer loop goes on to later paths. The final value therefore reflects the last node checked, not every node. That looks wrong for multi-path shapes, and I want to check it before reusing the function more widely.

All four gerotor call sites need the new name. Probably nothing else refers to the old one, but I'll grep to make sure. A test should check three things. A shape with all finite coordinates comes back unchanged. A shape with a NaN coordinate gives nullptr and the new message text with the routine name. A null input gives nullptr. If the multi-path case can be built, a test should also cover a NaN in the first path followed by a finite second path.